Three places in the printing and record code each decode UTF-8 with their own helper, and they disagree on broken input. A truncated sequence, a stray continuation byte or an invalid lead byte can be split, measured and reported differently depending on which path sees it. The wish is for one decoding rule that all three follow, so printed layout, width measurement and the clerk-facing character description agree.

In the form-drawing file, `utf8Length` sizes a character from its lead byte and treats an unrecognised lead as one byte. `charactersOf` clamps that length to the bytes left, so a truncated tail becomes one short "character". `codePointOf` then decodes that partial sequence with a mask based on its shortened size. The record-error file's `codePointOf` classifies by `lead < 0xE0` and similar thresholds, so a lone continuation byte counts as a two-byte lead. It returns U+FFFD on a size mismatch or a lead below 0xC2 when the lead calls for more than one byte. The print-operation `codePoints` falls back to the raw lead byte when a sequence runs past the end. None of them check continuation bytes. The same bytes can therefore come out as a different code point in each place.

I'll add a small shared UTF-8 header. It will expose a length-of-next-character function and a first-code-point function, and all three files will call those instead of keeping their own copies. Patching each copy would leave three rules to keep in step. Because `charactersOf` and `emsOfCharacter` will use the same helpers, the split boundaries will match the decode. The `<algorithm>` include is no longer needed. The print-operation file also needs its `codePoints` callers checked and rerouted. Tests should cover a truncated final sequence, a stray continuation byte, a C0/C1 lead, an empty string and ordinary multi-byte text, and should check that splitting and decoding agree.